When the data window adds a reading, the grid reports the new row to views before its cells hold any text. So anything that reads the row when it is told about the insert sees it empty. A row should already be complete when it is announced, and a sample should be added in one step rather than two.

Today `TfrmData::appendRow` grows the grid with `SetRowCount(r + 1)` and only afterwards fills it with `SetRow`. Probably the count change sends `rowsInserted` for an empty row, and `SetRow` then sends a change notice on top of it. A view or proxy that reads the row on insert caches blanks. I can't fill first and grow later, because `SetRow` ignores any row at or past `RowCount()`. So I'll give the grid its own append. It pushes an empty record and stores the texts, all inside `beginInsertRows`/`endInsertRows`. For a row still inside the fixed rows there is no model insert, so it only calls `notifyRowChanged`. `SetRow`'s storing part becomes a shared helper, and while I'm in there I'll reserve the buffer and use a stack-copy UTF-8 path. The `FirstRowFree` branch keeps using `SetRow` on row 1.

The test should connect to `rowsInserted`, read each new row through `Row(r + FixedRows())` inside the handler, and expect full text. That covers a non-ASCII cell kept intact and a short list padded with empty cells ("2||"). It should also check that `RowCount()` counts the fixed row while `rowCount()` does not.